The reader's `convert` method hands each gathered piece of output to the `write` callable as a fresh bytes object. That means every piece, up to the flush size, is copied once more just to be passed along, even though a typical writer (a file's `write`) only reads the data and forgets it. For large conversions this extra copy is wasted time and memory churn. I want `convert` to pass its output to `write` without that copy, with the rule for what a writer may do with its argument stated in the method's docstring, and without putting reused or freed storage at risk.

Right now `flush_output` builds a bytes object from `out_` with PyBytes_FromStringAndSize, clears `out_` and resets `out_mark_`, and only then calls `write_` with the bytes. The copy is what lets it clear the buffer before calling: the writer owns its own octets. Output gathers until `flush_at` (1 << 18) before a flush, so each call copies up to that much for no gain when the writer just streams it to a file.

I want to lend the writer a read-only memoryview over `out_` itself, made with PyMemoryView_FromMemory. The limited API for 3.10 does not declare PyBUF_READ along with the buffer protocol, so I define the flag value 0x100 locally as `read_only_view`. Passing a bytearray copy or a bytes object built another way would not avoid the copy, so the view is the point. The price is that `out_` can no longer be cleared before the call; it must stay intact until the writer returns, and only then may I clear it.

The hard edge is a writer that keeps the view or exports a buffer from it. After the call I invoke the view's `release` method. If something still holds an export, release fails with a BufferError; in that case the storage may still be read through that export, so I must neither reuse nor free it. I give it up with `out_.release()`, deliberately leaking that allocation, and return false. The writer's own exception matters more than the release error, so I PyErr_Fetch it right after a failed call, and on either path restore it: when release also fails, I clear the BufferError first and then restore the saved error. If the write succeeded but release failed, the BufferError stands. When release succeeds I clear `out_` and reset `out_mark_` as before, then restore any writer error and report failure. I should check how `out_.release()` behaves for the buffer type in use and that later appends still work afterwards.

The `convert` docstring has to say that each piece is lent as a memoryview released when `write` returns, so `write` must not keep it. Tests should pin down that a normal writer (collecting `bytes(view)`) receives the same output as before, that a writer raising still propagates its exception with earlier output written, that a writer which stores the view finds it released afterwards, and that a writer keeping an export (for example a nested memoryview) makes `convert` raise BufferError without crashing or corrupting later output.